When a DCD file cannot be opened, read_header() throws with only "the file could not be opened". It gives no reason, so a user cannot tell a missing file from a permissions problem or some other failure. The thrown message should carry the operating system's reason when one is known, so the failure can be diagnosed without guessing.

At present the DCD_R constructor opens the stream, and on failure it writes a generic notice to standard error and goes on. Later, read_header() checks dcdf.is_open() and fails with a bare message. By the time that throw happens, the cause is lost, so it has to be captured at the open itself. I clear errno just before dcdf.open, read it into a new openError member if the open fails, and have read_header() append std::strerror(openError) after a colon. Standard streams do not promise to set errno, so a zero is possible. I treat zero as "reason unknown" and keep the message as it is now, with no trailing colon. That is why the member defaults to 0, and the header comment has to say so. The constructor comment should also mention the reason, and I add an isOpen() accessor so callers can test the open without catching a throw.

Recording errno here is simpler than re-probing the path in read_header() with std::filesystem. A probe could race with other changes to the file, and it could report a different reason from the one that actually stopped the open. Needing &lt;cerrno&gt; is the only include change. A test should open a nonexistent path and check two things: that isOpen() is false, and that read_header() throws a message starting with "the file could not be opened". Where the platform sets errno, the message should also contain the strerror text for ENOENT.